Drawing the trend gets slower the more readings the window holds. Each frame, building the column envelope and the gain/mode markers looks at every reading in the window, so the longest span over a full day's ring costs on the order of the whole ring per redraw. It should instead cost roughly in proportion to the number of columns drawn. The output must not change: the same columns with the same first lowest and first highest reading, and the same markers. This should also hold after the ring has wrapped.

Today `Decimate` finds the window's first and end indices, then hands every reading in between, run by run, to `TColumnWalker`. The walker only divides when a reading crosses its column boundary, but it still compares each reading against the current low and high. The same loop compares each reading with the one before it to emit gain/mode markers. So the work per frame is linear in the readings in the window. With the ring sized for a day at the line rate (`kDayCapacity`), the widest span means walking a couple of million readings on every redraw. The walker already removed the division per reading, so what is left is the visit itself.

To make the cost follow the columns, I need two things from the ring that it cannot give yet. The first is the extremes of an arbitrary index range without touching every slot. The second is the setting changes without scanning adjacent readings. For the first, the ring can keep, per fixed chunk of slots, the offsets of the chunk's first lowest and first highest reading as it fills. An `Extremes(from, to)` query then scans the partial chunks at the ends and uses the stored pairs for the whole chunks in the middle. I prefer this to a segment tree or sparse table: it is two small offsets per chunk, it updates in place on append, and that keeps the ring's promise that an append never moves what is kept. For the second, the ring notes each change at append time as a sequence number with gain/mode flags, kept in a deque and dropped along with its reading. Sequence numbers avoid renumbering as the head moves, and `Dropped()` turns them back into indices.

With those, `Decimate` loops over columns rather than readings. It takes the column of the current reading with the same arithmetic the walker's `Enter` used, computes the boundary, and finds the next index with a `LowerBound` that starts searching from the current index. It then asks for the extremes of that slice. Empty columns are still skipped, since a column appears only when some reading falls in it. `LowerBound` for the window end can also start from `first`. The markers come from a `partition_point` over the change deque at sequence `Dropped() + first`, stopping at `end`. That way a gain toggled all day costs only the changes inside the window.

Ties matter. The walker kept the first lowest and highest because it used strict comparisons, so `Extremes` must return the first occurrence too, both within a chunk and when combining chunks. The wrap is the other risk. A chunk's slots are physical, so a logical range can start or end mid-chunk and cross the end of storage, and whole-chunk shortcuts must only apply to chunks fully inside the range. The markers at the oldest kept reading also need a look. The loop never compared reading 0 with anything, while a change noted at append may sit on a reading whose predecessor has since been dropped.

The constructor gains a chunk size, with blocks made of whole chunks. Existing ring and trend tests that pass small block sizes need a compatible chunk size. The offsets are 16-bit, so the chunk size must stay within that.

Tests should compare `Extremes` against a brute-force first-min/first-max for every range, at several fill levels before and after wrapping. They should check that changes are recorded with the right flags and vanish with their reading. The envelope test should use a reading count that leaves the ring wrapped mid-chunk.